In a guarded site window, links the window's rule allows sometimes fail to open. This happens when the engine hands a navigation to a fresh web process, for example a page whose response asks for a browsing context group of its own. That process never heard that the URL was allowed, so it refuses it and sends it to the system browser. Every web process of a guarded window should decide top-level pages correctly on its own. Separately, when an outside page fails to load, the engine's error page is black text on the window's background, which is unreadable on a dark window. The window should show a readable error page of its own.

Today a guarded window carries a `view.check` callable. In `decide_policy`, a navigation action that passes the check is not used right away. The UI process sends "tarrow-allow" with the URL to the page, and `allowance_noted` uses the decision only after the reply. The web-process part keeps a short deque of announced URLs and refuses any top-frame document request it was not told of. It sends that request to the `tarrow-refused:` scheme and reports "tarrow-refused" back, and `page_message` puts the URL to the hook.

This handshake assumes the process that got the announcement is the one that sends the request. That does not always hold. The engine can move a navigation to a new process, and a response that wants its own browsing context group does so. The new process has an empty allowance list, so it refuses a page the check had allowed. A UI-side callable cannot be consulted from the web process, so no amount of messaging fixes this cleanly.

So the decision has to live in every web process from the moment it starts. I will replace the callable with data: `view.rule`, an optional `PageRule`. The UI side judges with `judge_page(*view.rule, url).kept` inside `guarded`, and the web process judges the same way. `plain_http_context` serializes the rule with `guard_protocol::rule_to_variant` and passes it as the web extensions' initialization user data, so each process of the context gets it whichever page started it. Because that data is per context, guarded contexts must be cached per rule, keyed by the printed variant, and `drop_web_engine` must release them all. With the rule in hand, the allow message, `allowance_noted` and the deque can all go. The message names move to a shared `guard_protocol` header so both sides agree on them. The web process can also judge redirects itself. If it cannot read the rule, it keeps no top-level page at all. The response-time fallback in `decide_policy` and the check in `load_changed` keep working, switched to `view.rule`. `load_with_plain_http_origins` passes `view->rule.has_value()`.

For the error page, `load_failed` now gives up early only when there is no failing URI. It still returns FALSE for a load interrupted by a policy change, and also for a cancelled network load, since both were given up for something else, such as a download or the next navigation. The hook branch keeps its conditions: it needs a hook, applies to events other than committed, swallows refused-scheme URLs, and hands rule-rejected pages to the hook. Anything left is an outside failure. Unless the view is an app page, which keeps the engine's own behaviour, I will render `error_page_html` with the window's background, defaulting to opaque white, plus the URL and the error message. I load it with `webkit_web_view_load_alternate_html` under the failing URI, so back and forward still make sense.

Edge cases to watch. A window with no hook now also gets the error page, which is intended. A committed-stage failure skips the hook branch but still gets the page. The rule variant needs a sink ref and an unref on every path. Two windows with equal rules share a context, which is correct only if the printed keys are stable.

Tests should cover these cases. A guarded window opened later, from the bridge's sign-in callback rather than at start, must still navigate to allowed pages, including across a process swap. A refused page must still reach the system browser. A failed outside load must show the custom error page in the window's colours, probably checked on screen through the X client.